The console's service handling is brittle. Restart stops and starts a hard-coded unit, fires off the command without checking the result, and never reports a failure. Opening the gateway log also fails silently. If the settings file is missing, the console gives no warning and offers no way to create it. After an edit, the save entry only becomes enabled on a later timer tick. There is also no tab for the advanced settings.

I want three things. Failures should be explained to the user. A missing settings file should lead to an offer to write the gateway's defaults. Every settings tab should mark the configuration as changed, with the save entry enabled straight away.

Today `RestartService` guards only on `restart_timer_->isActive()`. It drives the service named by the constant `kServiceUnit` ("daskvantry") through `DesktopServices::StartProgram`, which returns only whether the program started. A refused or failed `systemctl` call therefore looks the same as success. The `DesktopServices` interface now offers `RunProgram`, which reports the exit status and the merged output to a callback on the event loop. So I can chain the steps: `RunSystemctl(verb, next)` runs `next` only on a zero exit status. Any other status goes to `RestartFailed`, which puts the verb and the output in a message box and in the status bar. The unit probably comes from the installed service, judging by the settings path and service-unit lookup that the restart now reads, so the constant goes and `restart_unit_` keeps the unit for the running sequence.

The timer alone is no longer a good guard, because a sequence is busy while `systemctl` runs, not just while the timer waits. So a `restarting_` flag covers the whole sequence and `EndRestart` clears it. `closeEvent` must call it after `FinishRestart` when it interrupts a pending restart. One case to watch is the unattended services, which call `done` synchronously with -1. The callbacks must not assume they run later, and the flag must be set before the first call.

For the settings file, `Load` asks `OfferDefaults` when the file is absent. "No" shows `DefaultConfig` without writing anything, so a later save writes it. "Yes" writes through `WriteDefaults`. A failed write gets its own critical box and also falls back to defaults in memory. For that reason `program_folder` is now documented as the PathEXE of those defaults. `FileOpenLog` gets `OpenFailed` to tell a missing log apart from an editor that would not start. `MarkChanged` moves out of line so it can enable `mnuServerConfigSaveSettings_` immediately rather than waiting for `TmrConfigTick`. The new `AdvancedTab` is declared here and wired to `MarkChanged` like `BlockingTab`.

Tests with a fake `DesktopServices` should cover these cases:
- a second Restart during a running sequence is ignored;
- a nonzero `systemctl` status stops the chain and shows the output;
- closing the window mid-restart clears the busy state;
- each answer to the defaults prompt, plus a failed write;
- both open-log failure messages;
- the save entry being enabled right after an edit.